The cantilever problem builder takes its input as a `CantileverSpec`, and the parameters and locals that carry it are all named `spec`. The struct holds the whole description of the beam being modelled: grid counts, dimensions, material constants, density, tip force and whether the end is fixed. "Spec" undersells this and reads like a loose request. I'd like the type to be `CantileverModel` across the builder, its header, the test, the example writer and the benchmarks, with matching variable names and doc comments, so the code says what it is. Nothing about the built matrices, loads or numbering should change.

Today every entry point of the cantilever builder takes a `const CantileverSpec &spec`. That covers `Cantilever_build`, `Cantilever_equation`, `Cantilever_secondMoment` and `Cantilever_beamTipDeflection`, plus the internal `Element_compute` and `Spec_isValid`. The struct carries the grid counts `nx`, `ny` and `nz`, the sizes `length`, `width` and `height`, `youngsModulus`, `poissonRatio`, `density`, `tipForce` and `fixEnd`. The element stiffness and mass, the equation numbering, the tip load and the Euler-Bernoulli reference deflection all come from it. The word "spec" fits poorly. This is the physical model the problem is built from, and "model" matches what readers of the builder and the benchmarks think of it as.

The change is therefore a pure rename, with no new behaviour. I rename the struct to `CantileverModel` in the header and rename each `spec` parameter or local to `model`. The arithmetic stays identical: the Lamé constants, the consistent mass term using `model.density`, the equation formula `3 * (((i - i0) * (ny + 1) + j) * (nz + 1) + k) + direction`, the noise threshold, the reserve sizes and the load shares. The header comments that speak of "a spec with a non-positive count or size" and "the spec's numbering" need to say "model" too, or they will refer to a type that no longer exists.

I could keep a `using CantileverSpec = CantileverModel;` alias so outside callers keep compiling. The users of this type are probably all in the project, though: the solver test, the example writer that dumps k, m and f, and the several benchmark drivers. An alias would leave two names for one thing. So I plan to update every caller and not keep the old name. The callers need only mechanical edits. Most declare a `CantileverModel model;`, set the fields they override, pass it to `Cantilever_build`, and some print `model.nx`, `model.ny` and `model.nz` in their summary lines. Any other place that still names `CantileverSpec` will fail to compile, which makes stragglers easy to find. A project-wide search for the old name is still worth doing, for docs and any other reference that the compiler would not catch.

The internal validity helper is `Spec_isValid`. It lives in the anonymous namespace and only checks that the counts and sizes are positive. I plan to leave its name alone for now, since it is not part of any interface. I change only its parameter type and name, so that the check still reads the same fields with the same strict comparisons. The empty-problem path, where `neq` stays 0 for an invalid model, is unchanged. The benchmarks rely on it to print usage or report an empty problem.

There are no edge cases in behaviour, because no value or control flow moves. The only risk is a missed reference, in code or in a comment. Default-constructed instances, as in the test's `CantileverModel{}` and the example writer's `CantileverModel model;`, keep the defaults from the struct's member initialisers, so the bundled example is the same problem as before.

For testing, the existing bundled-example test should pass with only the type name changed. It builds the default problem, solves it and checks for a small residual, which shows that the stiffness and load are unaffected. A full build of the test, the example writer and all benchmark targets confirms that no caller still uses the old name.